When I set a to-one relationship whose inverse is to-many, such as assigning an item to a different list, only the item reports a change. The old and new lists stay unchanged as far as the context is concerned. They report no updates and no unsaved changes, and anything that tracks updated objects never hears about them. Yet their to-many collections did change. After such an assignment, both the former and the new owner should count as updated until the next save, and the database rows should stay exactly as they are.

Today `ManagedObjectContext::setToOne` works out the old and new destination keys and keeps the inverse side consistent. It then calls `setToOneKey(o, r.index(), newKey)` and returns true. Only `o` goes through `willChange`. The foreign key lives in the source row, so from the store's point of view that is all that changed. From the object graph's point of view, though, the old owner lost a member and the new owner gained one. `isUpdated()` checks `stored_ && updated_ && !deleted_`, so an owner whose `updated_` flag is never raised reports no changes. Anything built on updated objects, such as `hasChanges()` or did-save observers, then misses it.

My plan is to mark the owners right after `setToOneKey`, and only when `inverse` exists and `inverse->isToMany()`. A to-one inverse is a different case, and I'm not touching it here. I loop over `oldKey` and `newKey`, skip a zero key because that means no owner, and look up the live object with `registered(*r.destinationEntity(), owner)`. I call `willChange(*live)` only when the object is registered, `stored_` is true and `deleted_` is false. An inserted owner is already counted as inserted, and raising `updated_` on it must not change what it reports. A deleted owner has to stay deleted. A key with no registered object has no flag to raise at all. Whether such an owner should still appear in save notifications needs a separate look.

I could do this marking inside the inverse-maintenance block above, where the collections are edited. Doing it after the key is set keeps it in one place that covers both owners whatever path got there. The other option would be to give owners some row-level change, but there is no column to write. The comment should say plainly that the owners' rows stay as they are. I still need to check how save handles an updated object whose stored columns are unchanged. It should either rewrite the same values harmlessly or skip them, and it must not fail.

There are some edge cases. If `oldKey` equals `newKey`, the same owner would be marked twice. That does no harm if `willChange` is idempotent, which I should confirm. It is probably moot anyway if `setToOne` returns early when nothing changes. Clearing the relationship (new key zero) marks only the old owner, and setting it on a fresh object (old key zero) marks only the new one. Marking must happen after the inverse collections are already consistent, so that anything reacting to `willChange` sees the new state.

In the same pass I'm running the formatter over this file and the others I'm touching. That moves `<algorithm>` below `<fmt/format.h>` with a blank line between them and rewraps long calls in `objectForKey`, `validateForSave`, `checkDenyRules`, `removeDidSaveObserver` and `selectSql`. It also fixes the continuation indent of `fetchDictionaries`. None of that changes behaviour, but it is worth keeping in mind when reviewing.

Tests should cover these cases. Moving a stored child from one stored owner to another makes both owners report `isUpdated()` and `hasChanges()`. Clearing the relationship marks only the old owner. An inserted owner stays inserted rather than updated, and a deleted owner stays deleted. After save, a did-save observer sees both owners among the updated objects. A fetch then shows the owners' rows and the child's foreign key as expected.